The engine has two separate fast logarithms. One is a base-2 rational fit, with a float version and a four-lane version, and it exists only so the envelope level in dB can be computed. The other is the natural log used elsewhere. Keeping both means two polynomials, two special-value paths and two sets of tests to maintain, for one consumer. The dB level of an envelope should come from the existing natural-log path instead. The result must stay within the current accuracy across the level range, and silence and subnormal input must still give finite values.

Right now `envelopeLevelDb` multiplies `decibelsPerOctave` by `fastLog2` of the clamped envelope. `fastLog2` splits the float into exponent and mantissa itself, falling back to `std::frexp` for non-normal values. It then calls `log2OfSplit`, a fifth-order rational fit. The lane version repeats the split in SSE and uses the `allNormal` helper to fall back to per-lane calls. `fastLn`, with its own split and `lnOfSplit`, already exists in both forms and is what the exp/ln tests check. The whole log2 family serves one caller. So I can drop `log2OfSplit`, both `fastLog2` overloads and `decibelsPerOctave`, and compute the level as `decibelsPerNeper` times `fastLn`. I could keep log2 and build ln on top of it instead, but ln is the one with the tested accuracy and the exact two-part ln 2, so ln should stay.

`allNormal` then only serves `fastLn`, so I'll inline its compare-and-movemask test there rather than keep a one-use helper. The lane `fastLn` shifts the bits right by 23 without masking, so a set sign bit pushes the value to 256 or more. Negative inputs therefore fail the `< 255` check and take the float fallback. That matches the comment, and it differs from the masked log2 path. The manual-release comment cites fastLog2's 3e-5 dB error, so it needs rewording to refer to `envelopeLevelDb`'s error. The main comment about fast exp, ln and log2 should drop log2.

The test should move from log2 to `envelopeLevelDb` directly. It should compare against 20·log10(x + 1e-20) within 1e-4 dB over the same points, from 1e-20 to 1e6 plus a subnormal. It should also pin 1.0 to 0 dB, 0.5 to about -6.0206 dB, and check that zero stays finite. That test needs FloatLanes.h included.